When a database file is opened by its path, a link that another user has planted in one of the folders along the way is followed without question. For example, a data set's map folder can be turned into a link while the update is working on it. The database engine then opens whatever the link leads to. Opening should refuse such a link and name it in the error.

CheckDatabaseFile currently refuses a database that is itself a link, and it stats the native path to reject folders, missing files and anything that is not a regular file. The engine, however, opens the file by its name, so every folder link on the way gets resolved. A folder another user can write may have been made a link, and nothing catches that. I cannot open the file by descriptor, because the engine takes a path. So the best I can do is check the way just before the engine opens it. I am reusing the profile walk that already decides which links this program may follow. I give it a mode that reports the first refused link by name instead of raising. RefusedLinkOnTheWay returns that name, or "" when there is none.

In CheckDatabaseFile I throw kErrCannotOpenFile with LinkText for the refused link. If a folder on the way is missing or closed, the walk stays quiet, so the existing stat still reports file-not-found as before. Copying needs the same check on its destination. It also needs an lstat so that a dangling link planted at the copy's name stops the copy instead of being taken as free. Tests should cover two things. First, that compacting or copying to a linked name writes nothing where the link leads. Second, that a run by a user whose set another user of his group has filled with links names the link.